The report-writing sources have drifted from the project's configured code formatter. Some lines run past the column limit, some wrap although they would fit on one line, and one ternary is misaligned by a column. As a result, running the formatter over these files produces unrelated churn, and any format check fails on them. I want the record report code, and its sibling report files, brought into line with the formatter's output. Nothing in the generated PDFs should change. The point is that later edits show only real changes in review.

In this file, several spots differ from what the formatter would produce. The small `Local` helper sits on a single line that exceeds the limit. The loop in `DrawTitleBlock` that widens `labelWidth` over `rows` is also too long for one line. The height expression there keeps `+ 2` on the same line as the closing `std::max(...)`, which the formatter does not. In `PaperOfLocale`, the `ReportPaper::A4` branch is one column off from `ReportPaper::Letter`. One place is wrapped although the text would fit on one line: the `ReportPages` construction in `RecordReportPdf`; the Skeleton `DrawReportTable` call breaks its trailing arguments one argument too early.

The fix is to take the formatter's output as it is, not to hand-tune these lines. Where the formatter makes a choice that looks odd, such as putting `2` on its own line after the `+` in the height sum, I keep it. A hand-made "nicer" version would just be undone on the next formatting run. The line limit appears to be 100, judging by where lines are now being joined.

I have to make sure no token changes. The `std::max` pair, the `+ 2`, the argument order and the trailing `2` passed to `DrawReportTable` must all stay as they are. The same holds for the `QStringLiteral(" — ")` separator, including its non-ASCII dash, so encoding must be preserved.

The same reformatting applies to the sibling report sources. These are the chart setup, the table drawing, the page footer and heading code, and the aligned trailing comments in the `RecordReport` struct. Nearby there is also a separate, behavioural change that installs a message handler so only critical and fatal toolkit messages reach stderr. That is not formatting and deserves its own look rather than being folded into this one.

For verification, the project should build unchanged. A formatter check over these files should then report nothing. Any existing report tests should still pass, since the output should be identical. Comparing rendered pages before and after would be a reasonable extra check, as long as differences from timestamps or metadata are allowed for.